When the app is launched with a painting file on the command line, the file is only recognised if its extension is exactly lowercase ".ptg". A file named "Sunset.PTG" is silently ignored and a blank painting opens. Any other non-empty argument is also dropped without a word. Files should match regardless of case, and an argument that cannot be opened should get a visible error instead of being ignored.

Right now CHMRApp::OpenFirstPainting trims quotes from the command line and compares the last four characters against u".ptg" with a plain equality. That comparison is case-sensitive, so ".PTG" or ".Ptg" fails. When it fails, or when the argument is some other file, the function falls straight through to creating a blank project sized to the backdrop, and the user gets no hint about why. I want to lowercase the extension before comparing, and LowerCasedAscii from PathText.h looks like a good fit. ASCII folding is enough for a fixed ASCII suffix, and I'd rather reuse it than write a local case-insensitive compare.

For the fallthrough case, I'll add an else branch for a non-empty argument that calls ReportError with kResBadParam and the kStrErrOpenFile string. After that it should continue into the blank project, just like the failed-open path already does after ReportResult. An empty command line must stay silent. I still need to confirm that ReportError's return value can be ignored here. Tests should cover mixed-case extensions opening correctly, an empty argument producing no error, and a wrong extension reporting an error before a blank canvas appears.